Rebuilding or checking a production index orders text keys by the raw bytes stored in each record. Some records hold text whose CP932 bytes differ from the canonical codes for the same characters. Such text then sorts and compares differently from what the index expects, so a valid index can be reported as broken. Text keys should order and compare by canonical codes. Numbers and dates should order the same way wherever the .mdx ordering is needed, so that the table's view and the index agree.

Today, tagKeys in this file builds the expected keys for a character tag by memcmp-ing each record's bytes at f.offset and copying those same bytes into the key. When a field holds non-canonical CP932 codes, the expected key order and the expected key bytes both come from the raw bytes, while the real index holds canonical codes. The checker's keyValue is also moving to canonicalized bytes, so the expected side has to match. For numbers and dates, tagKeys picks dateKey or numberValue inline. The record view now wants that same value when sorting in index order, and the header describes it: a blank number is zero, and a blank date follows every date. So I am pulling it out into a public tagValue next to tagKeys, so sortValue in the record view can call Mdx::tagValue instead of copying the rule.

For text I am using FieldCodec::CanonicalText. I call prepare for every record before sorting, then read through bytes(row, record) in both the comparator and the key copy. Records that are already canonical are read in place, so the common case costs no copies. I could canonicalize a copy of every key up front, but that doubles memory for large tables when only rare records need it. CanonicalText keeps a copy of the FieldDef and returns a pointer of f.length bytes, so memcmp and memcpy keep their length. I should confirm that canonicalizing never changes the field's byte length.

Tests should cover a C field with a non-canonical character that sorts differently once canonicalized, and check both the order and the stored key bytes. They should also check that tagValue puts a blank number at zero and a blank date after all dates. Numeric and date results from tagKeys must not change.